Building a plan text repeats work on every line. Each line starts with "\n- ", then the start command, then the project key if there is one, and only after that the task's number. All of that prefix except the number is the same on every line of one plan, yet it is rebuilt piece by piece for each task, and the size estimate works it out again per line too. A plan text can hold thousands of lines, so this adds up. The text should be built with less repeated work per line, and its output must stay exactly the same, byte for byte.

Today `plan_text_build` gets a `Handoff_Keys` once and hands it to `line_size` and `line` for each picked task. `line` appends "\n- ", then calls `handoff_command_write`, which appends the start command, a space, the project key and a space when the key is not empty, and then the id padded to four digits. After that come " (", the label, ", ", the path key, ')', and ", after " with the waits when there are any. `line_size` adds up the same pieces: 3 bytes for the prefix, plus `handoff_command_size(keys.project, task.id)`, plus the rest. So every line pays several small appends, and one branch on the project key, for a prefix that cannot change while one plan text is being built.

My plan is to build that shared prefix once per plan text, keep it with the keys, and append it whole on each line. I will split `handoff_command_write` so that its first part, the command, the space and the optional project key, becomes its own function, `handoff_command_head_write`. `handoff_command_write` then calls the new function and writes the id after it, so its other callers get the same bytes as before. In this file, a small `Line_Parts` struct holds the `Handoff_Keys` and a `head` string that starts as "\n- " and has the head written onto it. `line_parts(state)` builds it. `line` and `line_size` take this struct instead of the keys, and the three call sites in `plan_text_build` plus the size loop pass it along.

I could leave `handoff_command_write` alone and only cache `keys` better, but the per-line cost is in the appends, not in finding the keys. I could also precompute the whole command per task, but that gains nothing, because the id is the only part that differs. Splitting at the id boundary reuses the existing code, so the command's form still lives in one place. In `line` I can also fold the closing ')' into "), after " when there are waits. That saves one append per line that has waits and keeps the output the same.

For `line_size`, the head's length replaces the 3 bytes plus `handoff_command_size`, and `decimal_size(task.id, 4)` covers the number. This only holds if `handoff_command_size` equals the head length plus the id's padded width. I need to check that, or the reserve changes. Since the size is only an upper bound for `reserve`, a small mismatch would not break the output, but it should stay exact or above. The comment about the path standing for its key still applies.

Edge cases: an empty project key must give a head with no extra space, which the split function keeps. Ids of more than four digits must still print in full, as they do now through `decimal_write` with a width of 4. A task with no waits must still end in ')'. The single-task branch, the parallel branch and the phased branch all call `line`, so all three need the new argument.

Tests should pin down the exact plan text for all three shapes (one task, parallel, phased), with and without a project key, and with and without waits. They should also check that `handoff_command_write` still gives the same string for its other users. A check that the final text length never exceeds the reserved `lines_size` plus the header would catch any error in the size estimate.